On the logic page, a screen reader has nothing useful to say about the controls you can tab to. Each row (AND, OR, XOR, SAR, SHR, SHL, ROR, RCR, ROL, RCL, NOT, NEG, BSWAP) has input fields, a compute button and a result field. None of them tells a blind user which operation or which column it belongs to, and the carry checkbox is unnamed too. The math and about pages are getting spoken names. The logic page needs the same, in Turkish like the rest of the UI, so the page works without sight.

Right now `LogicPageTemplate` builds the page only from `Controls`. That array holds the static labels, the edit fields, the buttons and the carry box, each placed by coordinates. Visually, the row's mnemonic label sits to the left and the column headings sit on top, so a sighted user knows what each field is. An assistive tool that lands on, say, the second operand of ROR gets no name for it. It also has no link from the field to the "ROR" static or to the `LogicValueHeading` text above it. The buttons all look alike to it as well.

The math and about pages are gaining an `AccessibleNaming` table that is passed as a new last field of `DialogTemplate`. I'll follow that same form here instead of inventing something page-specific. The dialog code then treats all three pages the same way. Each entry gives a control id, a name, an optional description (null here) and a list of controls that label it. I could rely on the label relation alone and skip the explicit names. But then each operand field would read as just the mnemonic plus "value" heading, and a row's first and second fields would sound identical. So each field gets its own name: the mnemonic plus "birinci değer", "ikinci değer" or "sonucu". Each button gets the mnemonic plus "hesapla". The label list still points at the row label and the matching column heading, so tools that follow relations find the visible text. Buttons get an empty label list, since their name already says what they do.

The ten two-operand rows share one shape: `first()`, `second()`, `button()`, `result()`. NOT, NEG and BSWAP have a single `operand()`, so they get "değeri" instead of the ordinal form. Their operand is tied only to `LogicValueHeading`, and their result has no label links. I probably can't tie those to a row label the way the other rows do, but I still need to check what those single-operand row types expose. The carry box reuses `CarryBoxName`, the same name the math page uses, so the shared checkbox sounds the same on both pages.

The text has to sit in the same single-byte Turkish code page as the other strings, so "ğ" is written as `\xF0`. There's a trap there: a hex escape keeps consuming hex digits, so `\xF0e` would turn into one wrong escape. I'll write the following "e" as `\x65` to end the escape cleanly. The same care applies anywhere a Turkish letter escape is followed by a–f.

The template initializer gains `Naming` after `Controls`. Everything else stays as it is, including `PageStyle | WS_VISIBLE` and the "MS Sans Serif" 8 font. That means the `DialogTemplate` struct and whatever code walks it to set names and relations have to accept the new member. That work probably lives with the math and about changes, but I need to confirm the logic page isn't the only caller left on the old field count.

A test should check that every focusable control on the logic page has a naming entry: each row's fields and button, plus the carry box. It should check that no two entries share a name, and that each label reference points to a control that exists in `Controls`. It's also worth confirming the stored bytes for "değer" and "değeri" come out as the intended letters, not a swallowed escape.